Drawing a scale's labels gets slow when a scale has very many labels that crowd into a few pixels, such as a huge label count or a range that collapses onto one spot. Every label is still formatted and drawn one by one. A label is skipped only when the same visible text was already drawn at the same place on the same row. The work should depend on what can actually appear in the clip, not on how many labels there are. The pixels must stay exactly those of drawing every label whole.

Today `Draw` is called once per label with the anchor, the number, the width and the decimals. Each call works out the longest possible text from width and decimals, builds the bounding box and tests it against the visible area and the tick box. It then formats the number and trims it to the characters that can show. A clear label is dropped only if the string "at,y,shown" is already in `drawn_`. So a thousand labels on one anchor are each formatted, and a text repeated on a thousand neighbouring rows costs a thousand `ExtTextOut` calls. That cost is the problem.

The format is fixed for a whole scale, so I pass it to the constructor and compute `mostCharacters_` once. Knowing where an anchor reaches then needs no number at all, which lets me classify an anchor as Hidden, Clear or NearTicks once for a whole group of labels. A Hidden group skips its numbers without formatting them. A NearTicks group still draws label by label in order, because its pixels may mix with tick pixels. Clear labels touch no tick pixel, so when they are drawn makes no difference. That is what allows me to hold them and draw them later.

For a Clear anchor I also want to avoid formatting every number when the result cannot differ. With right alignment only the last characters can show. A float's exact value has at most 149 decimals, so enough extra decimals make those last characters zeros for every finite number. With left alignment only the first characters show, and a wide enough field makes them blanks. In those cases I draw one finite label per column and let later labels at the same column only add their row. Infinity and NaN print differently, so I draw one label of each such kind. Centred text gets no shortcut. When the number source says it is exact (probably meaning every remaining number is finite), one label is drawn and the rest are skipped.

Held labels are keyed by their left pen position and shown text, and each key collects its rows. At the end the rows are sorted and deduplicated. A run of at least 4 consecutive rows is drawn as the union of its ink shifted over every row in the run. Shorter runs fall back to plain text draws. To form that union I render the text once in white on black into a scratch bitmap across the visible columns, placing it by vertical alignment (top, bottom or baseline). I then record each column's first and last ink row. When no gap inside a column is wider than the shift, each column becomes one span, filled as a shared middle band plus top and bottom caps, merging neighbouring columns that agree. Otherwise I fill row by row. A scratch wider or taller than 1<<16, or empty, is not drawn.

Deferring only works if the caller ends the drawing by calling the new finishing step. The callers need that call and the new constructor argument, and the header needs `LabelFormat` and the group interface on the number source. To keep memory bounded, I flush once more than 1024 different texts are held. That is safe because clear labels may be drawn at any moment. Every call to `Draw` first clears `lastKept_`, so a stale pointer is never reused, and the finishing step resets the alike state.

Tests should compare pixels against drawing every label whole. They should cover right, left and centre alignment, top, bottom and baseline vertical alignment, and groups that mix finite, infinite and NaN numbers of both signs. They need rows in runs shorter and longer than 4 and glyphs with inner gaps wider than the run. They should also check that Hidden anchors format nothing and that going past the held-text limit still gives identical output.